The throughput benchmark produces a single baseline-versus-engine comparison for receive and for transmit. On a shared machine throughput varies a lot from one run to the next, so one noisy run can make the engine look far better or far worse than the raw pty. That makes the ratio figures hard to trust.

The benchmark should measure each direction several times, alternating baseline and engine runs, and report a typical value for each. Lost bytes should be counted over every run. Any loss should still make the program exit with status 1.

At present main() calls BaselineRx() and EngineRx() once each, then BaselineTx() and EngineTx() once each. It prints the figures straight from those single results and returns 1 if rx.lost or tx.lost is nonzero. One measurement per side means a momentary load spike on the machine lands fully in the ratio. The spike can also hit only the baseline or only the engine, because they run at different moments. That is the instability I want to remove. The writer is also being changed to batch consecutive plain blocks into one writev(), so the engine's transmit numbers will be compared against the baseline more closely, and noisy figures would hide whether that batching helps.

I'll run kRounds = 3 rounds. Each round does baseline rx, engine rx, baseline tx and engine tx in that order, so the two sides of each comparison sit close together in time. I'll take the median of each series with the existing Percentile helper at 0.5. The median ignores a single outlier, which the mean would not, and reusing Percentile avoids a new helper. I considered a best-of-N, but that would flatter whichever side has more variance. Lost bytes are summed over all rounds rather than taken from a median, because one lost byte in any round is a failure, and the exit status now checks rxLost and txLost. The printed metric names stay the same so anything parsing them keeps working. The ratio becomes median engine over median baseline, not a median of per-round ratios. That is a choice worth noting, but it is fine for three rounds.

In EngineTx the producer sleeps while SendBytes refuses a full queue. The sleep is 50us now. With three rounds of tx running, that tight retry loop burns CPU the writer thread needs on a shared machine. I'll lengthen it to 1ms so the producer behaves like a patient real client and does not compete with the engine it is measuring. It still retries until the call succeeds, so the bytes sent stay the same.

The benchmark itself isn't a pass/fail test beyond the loss check. The real correctness guarantee for the writev path belongs in the send tests. They should check that more data than the pty holds, in odd-sized blocks with other request kinds mixed in, arrives in order with nothing lost or repeated and nothing extra after it.